WriteMailAsVMessage takes an attachment_count argument that it never reads, because the writer counts the attachments itself. Callers still have to supply a value, and the header has to say the value is ignored. Drop the parameter so that the signature matches what the function actually uses.

Right now the declaration of WriteMailAsVMessage lists an int32_t attachment_count. The definition leaves that parameter unnamed, and the comment says it is not used because the writer counts attachments on its own. So every caller works out or passes a number that goes nowhere. That can mislead a reader into thinking the count matters, and it keeps a dead parameter in the interface. I could keep the argument and carry on documenting it as ignored, but that leaves the confusion in place. Removing it is cleaner, and the function's behaviour stays the same.

I'll take the parameter out of both the declaration and the definition. I'll rewrap the comment so it mentions only attachment_folder and luid. Every call site then has to drop its argument; I still need to find them all, and the compiler will flag any I miss. Tests should confirm that attachments are still counted and encoded, and that the LUID line is still written.